When another process holds the folder lock and the wait runs out, FolderLock::acquire can report the folder as Unavailable instead of Busy, because the reason flock failed is judged only after the deadline check has run. Callers then show the wrong message. The result should reflect flock's own failure. A failed write of the holder's name, for example on a full disk, must not cost us the lock.

In the retry loop, the condition tests errno against EWOULDBLOCK and EINTR and then calls deadline.hasExpired(). Only inside the branch is busy computed, by reading errno again. By then QDeadlineTimer has run, and it may have changed errno. So an expired wait on a contended lock can come back as Unavailable rather than Busy. I will capture busy once, right after flock fails, and use that one value both to decide whether to stop and to choose the result. The loop still retries on EWOULDBLOCK or EINTR until the deadline and closes fd before returning.

After the lock is held, a failed pwrite clears m_folder. This does nothing, since m_folder is assigned folder a few lines later, but it reads as if a failed write were meant to matter. I will drop it and discard the pwrite result explicitly, keeping the write conditional on ftruncate succeeding. The comment will say why ignoring the error is right. A test should time out against a lock held by another descriptor and expect Busy. A failed holder write is hard to force, so I will only check that a normal acquire still returns Held.